The Enter and Escape key codes that forms and line entry hand back are written as bare numbers, 13 and 27, in several places. This happens in the window kit, in this dialog's field loop and in the tests. These copies can drift apart from the key definitions. There should be one shared definition of these results that every caller compares against.

This dialog's editFields loop compares the key that EditForm hands back with file-local constants kEnter = 13 and kEscape = 27. On Escape with done == 0 it returns false. On Enter in field 1 it moves to field 2, and on Enter in field 2 it returns true. The window kit keeps its own private kTabCode, kEnterCode and kEscapeCode and computes results with a KeyResult helper. The tests spell out 13 and 27 as literals. Nothing ties any of these to the key codes in the machine's key header, so there are three sources of truth for one value.

I'm moving KeyResult into the machine namespace next to the KeyCode helpers, and I'm deriving a key_result namespace from key::kEnter, kEscape, kTab and kShiftTab. The dialog will compare against machine::key_result::kEnter and kEscape, and its own constants go away. The kit and the tests switch over too. Behaviour should not change, because the derived Enter, Escape and Tab values are the plain character codes. The existing form and input-line tests pin that down; they now expect result::kEnter where they used to expect 13.